When a pole file gives a pole at infinity, the direction read back differs from the one in the file. A direction within about 8e-4 degrees of the x-axis comes back as exactly 180 degrees, so the user's value is lost. Very large or very small coordinates should also not overflow or vanish on the way in. What we want is to keep the direction as the file gives it, only scaled to length one and turned into the upper half plane. Writing the poles out with eight decimals and reading them in again should then give the same direction.

Today PolDateiLesen hands every infinite pole to PolUnendlichSetzen as Richtung(L.x, L.y), so the direction goes through an angle. The fuzz-harness comments say this goes through a half-angle form. Directions very close to the x-axis are then snapped to exactly 180 degrees and lose digits. Take the line "20944533;-294.2453259": y/x is about 1.4e-5, so its slope is gone after the read. The file should be the authority, and the only change the reader makes is to normalise.

I'll add a small helper in the anonymous namespace next to ZahlZeile and call it from the reader in place of the angle call. It computes the length with std::hypot, which avoids overflow for coordinates like 1 followed by 300 zeros and underflow for 0.000…1. It divides both parts by that length and flips the sign of both if y is negative. It then fills the table entry directly: Definiert and Unendlich set, x and y stored, y through fabs so that a direction along the x-axis is not stored as -0.0. The other fix the code suggests is to make the angle conversion itself more precise. That would still round-trip through an angle and cost digits near the axis, so I'm not doing it. A zero or non-finite length has no direction to keep, so it falls back to the existing PolUnendlichSetzen(Richtung(...)) path.

Other places need adjusting. The fuzz harness comment still says the direction is renormalised through its angle on every read, so I'll reword it to scaled to length one. The harness comparison of infinite directions probably needs revisiting too. Its snapshot buffer is worth reusing between inputs while I'm in there.

The test should feed several lines: the near-axis one in both sign forms, a plain 3;-4 giving -0.6, 0.8, a -5;0 along the axis giving -1, 0, and the huge and tiny cases giving ±sqrt(0.5). For each it should check x and y to 1e-15 and that y carries no sign bit. It should then write the file with eight decimals, read it again, and check the same direction to 1e-8.